The main window needs a working playlists panel. Users should see their saved playlists and click one to show its tracks in the current list. They should be able to play a playlist, delete it, and save the current list as a new playlist. They should also be able to drag rows to reorder the playlists and the tracks of a shown playlist, and that order must be kept. Reordering must not upset what is playing. Once the user switches to a sheet, a folder or files opened from outside, the current list must go back to a fixed order.

Today, clicking a source tree item turns off drag and drop on twCurrentMusicView inline in on_twSourceView_itemClicked, with a note that only playlist rows may be dragged. openFiles fills the same list and replaces the play queue, but it does not touch the drag settings. If a playlist was on screen, the opened files would stay draggable. Nothing records which playlist the current list shows, so a reorder cannot be written back to the right playlist. I move that reset into one leavePlaylistView helper. It clears the drag flags and sets shownPlaylistId to -1, and both the source tree click and openFiles call it. That way every path that replaces the list with non-playlist content goes through the same step.

The panel's bodies belong in their own file, as the class comment lays out for the other concerns. The header gains the slots (populateLibraryList, the item-click handler, play, delete, save, and onPlaylistSaved for when the save dialog has stored tracks) plus private helpers. The constructor calls initPlaylistsPanel, and refreshSourceTree also repopulates the library list. Drag handling goes through the existing eventFilter rather than a subclassed tree widget. The filter asks handlePlaylistDragEvent first and returns true when that refuses the event, so I stay with the plain QTreeWidget from the form.

After a move, persistOrder stores the new order. For the current list it also renumbers the rows and rebuilds the play queue. setPlayQueue resets the current index to -1, so PlaybackEngine needs setCurrentIndex to point at where the playing track now sits. That setter treats an out-of-range index as -1. Tests should check four things. A reorder of the shown playlist survives a reload. The current index follows the playing track after a move. Opening files or clicking a sheet while a playlist is shown turns dragging off and clears shownPlaylistId. A drop the filter refuses leaves both lists unchanged. Deleting the playlist that is currently shown probably needs a look too.